The tests find controls on the composition page and the composed-paper window by raw object-name strings such as "Label100", "Edit13", "Label115", "Button5" and "Button1". These names are opaque, they are repeated across tests and the screenshot tool, and a typo or a rename in the widget code silently breaks a lookup. The null pointer only shows up at run time. I want each widget's object names declared once, next to the widget, with readable meanings. Tests and tools should refer to those declarations so that the names stay in sync with the code that sets them.

Right now the composition test looks up the maximum label for the first type with findChild<QLabel*>("Label100"). It finds the selected-count field with "Edit13" and the success message with "Label115", and it clicks the confirm button via "Button5". The paper window's show button it finds via "Button1". The extras screenshot tool also hard-codes "Button5". Nothing ties these strings to where CompositionPage sets them, so a mismatch only surfaces at run time as a null result. The names must stay as they are, because stored layouts also look controls up by them, so renaming the widgets isn't an option.

I'll give CompositionPage a CompositionPageNames struct of static constexpr QLatin1StringView members, for example singleMaximum for "Label100", selectedField, successLine and confirmButton. The page itself builds its widgets from these, with small per-type arrays indexed by question type. I prefer compile-time QLatin1StringView constants over free QString globals because they cost nothing, are usable in constexpr arrays, and findChild and setObjectName accept them directly. ComposedPaperWindow gets a ComposedPaperWindowNames with showButton, and MockPaperWindow gets the same treatment so its test stops using "TForm8", "Label1" and "Button1".

In this test, every string lookup becomes the matching constant, including the one in the slider-End test that checks the selected field. The extras tool's confirm lookup changes too. The string values must stay byte-identical, so the assertions are unchanged: maximum 2, the "最大:2" label, the success text for 7 points, and three headers after clicking show. Those passing assertions are what pin down that the constants map to the same widgets. Any other tests or tools still using raw names need a look as well.